The meter's wire format is decoded in several places: word assembly, logger records, type codes, address bytes and clock messages. Each does its own byte arithmetic. I want a single place that defines how meter bytes are encoded and decoded, so the formats stay consistent and can be tested without a serial port.

Today SerialLink::ReadWord reads two echoed bytes and combines them as high * 256 + low in 16-bit variables. Other call sites repeat the same big-endian arithmetic by hand. The memory-cell reader and the logger download split addresses into bytes, with one using / and % and the other using >> and &. The logger record is read field by field and then rebuilt byte by byte for the archive. The identification code casts type bytes to int8_t inline. Because the same layout is spelled out in several places, they can drift apart, and the word reading, type codes and address bytes cannot be tested without a link.

I am moving the byte logic into a shared codec header. After that, ReadWord only does I/O: it keeps high and low as uint8_t and passes them to DecodeWord. I prefer this to keeping the arithmetic in ReadWord and calling ReadWord from everywhere, because the archive also has to decode stored bytes, and there is no link there. The record struct and the clock-message builder also move into that header. A test should check that the high byte comes first, that 0xFF 0xFF gives 0xFFFF with no overflow, and that DecodeWord agrees with the old high * 256 + low result.